The GIF tests never cover interlaced images or frames that use "restore to previous" disposal. Both are common in real files, and both break in ways that are easy to miss: an interlaced image with its rows out of order, or an animation that leaves a temporary overlay on the canvas. I want tests that pin down both cases. Interlaced frames must decode with every row in its proper place. A dispose-to-previous frame must be undone before the next frame is drawn. To build these inputs, the test GIF encoder must be able to write interlaced frames.

The sample encoder always passes false as the interlace flag to EGifPutImageDesc and writes rows 0 to height−1 in order. So every GIF the tests build is progressive, and the loader's interlace handling is never exercised. giflib's EGifPutLine writes lines in the order it receives them and does not reorder them, so setting the flag alone would be wrong. When a frame is interlaced, the encoder has to emit rows in the four-pass order: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Otherwise the file would carry scrambled data and the test would check nothing useful. I'll build a row list for the interlaced case, pass the frame's own flag through, and feed EGifPutLine from that list. The GIF frame struct needs a trailing interlace member, probably defaulted to false, so the existing eight-field initializers still compile.

For the interlace test, each row needs its own colour so that a misplaced row shows up. A 3×13 frame has rows in all four passes, including more than one row in each of the first two. A 16-entry palette of distinct colours covers the 13 indexes.

For disposal, I use a 4×4 red base that is not disposed, then a 2×2 green frame with disposal 3, then a single blue pixel at (3,3). Frame 1 should show green at (0,0). Frame 2 should show red there again and blue at (3,3). If the loader gets disposal wrong (keeps the overlay, clears to background, or skips the restore), the colour at (0,0) will differ. I'm not assuming the loader already handles either case correctly. If these tests fail, the loader code still needs a look.